The filter-graph tests cannot exercise the default audio renderer yet. The stock class table is meant to provide it, but until now it has been an empty placeholder that is never registered for PCM audio, so a graph has no way to render a plain PCM audio stream. With the renderer now wired to the audio layer and offered as the preferred filter for PCM audio, the tests need a simple, predictable PCM audio producer. They should be able to push a known sequence of 16-bit mono samples through a graph and then check timing and content.

The test file already has small source and transform filters for a made-up test major type, such as the counting source ending in `count_` and the `retype` transform that can be told to fail from a given sample. None of them produces real audio, so nothing can connect to a renderer that only accepts MEDIATYPE_Audio with MEDIASUBTYPE_PCM. The stock registration now adds CLSID_AudioRenderer with a "Default Audio Renderer" filter entry at MERIT_PREFERRED for exactly that pair. Graph-building and rendering tests need an upstream pin offering that type.

I'll write a CSource-derived `pcm_source` next to the existing helpers. Its one output pin offers a single media type: WAVEFORMATEX with PCM, 1 channel, 44100 Hz, 88200 bytes per second, block align 2, 16 bits, no extra bytes. It is built with the file's `make_type` helper so CheckMediaType can compare for equality. I considered reusing the generic test source with a different type, but that one fills bytes with no audio meaning, and the renderer needs a proper wave format block. A separate class is clearer.

The sample content has to be deterministic and checkable, so frame n holds `pcm_value(n)`, computed as `n * 37 % 30000 - 15000`. That keeps values inside int16 range and gives them a signed spread. The function is public and static so a test can recompute the expected values. Each sample carries `frames` frames, and the source stops with S_FALSE after `count` samples. OnThreadStartPlay resets the counter, so a rerun starts again from frame zero. Timestamps come from the frame index times 10,000,000 over 44100, computed in REFERENCE_TIME, so they stay contiguous: each sample's stop equals the next one's start. DecideBufferSize asks for two buffers of `frames * 2` bytes and keeps the requested alignment when it is positive, otherwise it uses 1. I write each value with memcpy so an unaligned buffer is not a problem.

A test with this source should pin down several things. The graph picks the audio renderer for PCM on its own. The number of samples delivered equals `count`. The timestamps follow the 44100 Hz arithmetic. The bytes match `pcm_value` frame by frame across sample boundaries. The registry now depends on `make_audio_renderer` returning a real object, and the `put_filter` split lets stock registration avoid re-entering `ensure_stock`. Both probably deserve a check that registration order and the replace-by-clsid behaviour are unchanged.